Opening the disks through the BIOS-service library fails with "internal error 00005" whenever the library lacks the write-disk entry point. The program only ever reads disks, so a read-only library should work. Open also sets aside a large work buffer that nothing uses, and an allocation failure there reports "internal error 00002" for no reason. Both problems should go away, while the other missing-entry-point errors keep their numbers. The member names in the disk-access code are also old Hungarian and platform names (a "Win9x" flag, a "VxD" handle) and should say what the members hold.

Today `DriveAccess::Open` allocates two blocks. One is the disk table (`kDiskTableEntries` items). The other is a work buffer of `kWorkBufferBytes`, which is 2'097'152 bytes. Its data pointer is kept, in `m_pWorkBuffer`, and `Close` sets that pointer back to null. In this file the buffer is never read. I still need to check the rest of the class before I drop it, but I expect it is dead. In the BIOS-services variant, `OpenBiosServices` looks up three entry points: read, write, and check-extensions. A missing one gives internal error 00004, 00005 or 00006 and makes Open fail. The write pointer `m_pfnWriteDisk32` is stored and later cleared in `Close`, but nothing calls it.

So there are two faults. First, a library that offers only reading is rejected with 00005, even though the tool cannot write. Second, Open can fail with 00002 while allocating a buffer it never uses. I could keep the write lookup and make it optional. That would leave a nullable function pointer that later code might be tempted to call without a check. Since nothing writes, I'd rather not look it up at all and remove both the member and the error path. I keep 00004 and 00006 as they are and do not renumber them. Users and tests match those texts, and gaps in the numbers do no harm. The same holds for 00002: it simply disappears, and 00001 and 00003 stay.

The names come next. `m_isWin9x` is a `std::uint32_t` that is only ever compared with 0. It becomes a `bool m_biosServices`, so `IsBiosServices` returns it directly and every `!= 0` / `== 0` test becomes a plain boolean test. The other renames:
- `m_hVxd` becomes `m_driver`.
- `m_hDisk32` becomes `m_serviceLibrary`.
- `m_pfnReadDisk32` becomes `m_readDisk32`.
- `m_pfnCheckInt13Extension32` becomes `m_checkExtensions`.
- `m_hDiskTable` becomes `m_diskTableMemory`.
- `m_pDisks` becomes `m_disks`.
- `m_hDrive`, which holds sector sources rather than handles, becomes `m_sources`.

The header declarations change with these. The sector-reading file uses the flag in `ReadSectors` and the read pointer in `ReadSectorsFromBios`, so it has to follow.

While I am in `ReadSectorsFromBios`, I'll move one track's request into a helper. It returns how many sectors it asked for and whether they came. The loop then counts `done` up to `m_sectorCount`. It computes the same values as today's loop. The chunk is still `m_sectorsPerTrack - (sector & 0x3F) + 1`, capped at what remains. The helper's work copy has its relative sector advanced by `done`. On failure, the retry gets an item whose relative sector is advanced by `done` and the subspan at `done`, which is exactly what the old running `work` copy supplied. The one-sector-run case still returns `Nothing`. `std::pair` needs `<utility>` in the header and the reading file.

On edge cases: once the work buffer is gone, the Open failure path that released the disk table after a failed second allocation goes away too. `Close` now releases only the table memory. The driver handle is still closed through a fresh lookup of the close entry point, and the library is freed afterwards, as before. `AddDisk`, `ReadDevice`, `DiskBytes` and `SourcePath` keep their logic and only pick up the new names. That includes the bound against the source array's size.

For tests, the table in `EachMissingEntryPointIsReported` drops the write-library case, because 00005 no longer exists. A new check should show that opening with the library lacking the write entry point returns 1 and produces no messages at all. That pins down that a read-only library is fully accepted. The read and check cases should keep asserting their exact texts and a hard-disk count of 0.